The paint benchmark reports only wall-clock time, with a median and a best figure per case. On a loaded machine that number mixes the paint's own cost with time spent waiting for the processor, so it is hard to tell whether a paint change really made the work cheaper. Each case should also report the processor time the painting thread itself used.

Right now timeIt runs the work repeat times with a QElapsedTimer around each run, sorts the durations, and returns the median and the smallest as Figures. print shows those two. Wall time hides what I care about while tuning the painter. I am now caching text as small images and probably cutting per-paint mark computation, and I want to see how much processor work each paint costs. Other processes can stretch the elapsed time without the paint doing any more work. So for each run I read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after, turn it into milliseconds, sort, and keep the median as a third field in Figures. I use the thread clock rather than the process clock because Qt or the system may run other threads, and their time would muddy the number.

The CPU read sits just outside the QElapsedTimer start/stop pair, so its own cost stays out of the wall figure. That clock is POSIX, which adds a <ctime> include and ties the benchmark to platforms that have it. I give the label column two more characters and add a "cpu" column at the end. The existing median and best figures are unchanged. A quick check is that cpu never comes out well above median for work that runs on one thread.